When a look is kept in history, its pictures are read from host paths on the volume. If a folder on the volume is swapped for a link before the read, a picture from somewhere off the volume can end up in the volume's history. Pictures should only ever be read from inside the volume.

Today LookHistory::keep walks look.pictures, opens each value as a plain QFile on the host path and reads it with BoundedFile::readAll up to kMaxImageBytes. A picture that can't be read, or is empty, makes keep give up, because the look would not come back as it was. Nothing ties that open to the volume. Any link along the path is followed, so the bytes stored under the look's digest may come from off the volume. The fix is to open through the same files object the history already uses for the volume, with files.openForReading on a volume path. A failed open then behaves exactly like an unreadable file.

This changes what the caller passes in. Look::pictures for keep() must hold volume paths rather than host paths, so current() needs to turn each image path into a volume path by stripping the root. A host path on the root filesystem, or one outside the root, stays unchanged. The header comment has to say that keep() takes and list() gives volume paths while read() gives host paths of checked copies. Tests that hash pictures from current() now need host() around those paths. A test should swap a picture's folder for a link pointing off the volume and check that keep refuses the look instead of storing the outside bytes.